The word-lint sources name their compile-time constants in SCREAMING_CASE, for example the placeholder word list JSON and the linter name "ngword_en". The rest of the codebase's constants follow the k-prefixed camel-case style. This mismatch makes the code harder to read and review, and it invites style-check complaints. The constants in the English NG-word linter, including the public linter-name constant in its header, should follow that style. Behaviour must not change: the reported linter name stays "ngword_en", and the default placeholder list stays the same.

The English NG-word linter keeps its default placeholder vocabulary in an anonymous-namespace string_view named PLACEHOLDER_WORDS_JSON, which new_ngword_en_linter passes to new_ngword_en_linter_from. The header declares the inline constexpr NGWORD_EN_NAME. The code uses that name in three places: name(), the item.name of each warning built in check_line, and the key under which check_document_end stores items_ in ctx.outputs. Both identifiers use macro-like casing even though they are ordinary constants. That is the only problem; the logic is fine.

I'm renaming them to the k-style and leaving the values alone. The alternatives would be adding an alias or keeping the old name as a deprecated duplicate. I'm avoiding both because two spellings for the same key is exactly the confusion I want to remove. The header constant is public, so any other code that reads the "ngword_en" output key through the old identifier has to move in the same sweep. I probably need to grep the whole project for NGWORD_EN_NAME. The sibling linters get the same treatment so the style is consistent: the mask-symbol NG-word linter, the reference resolvers (their resolver-name constant) and the unamiously linter all have similar constants.

The string values are unchanged, so the output map key and the item names stay "ngword_en", and the default word list stays byte-for-byte identical. Existing tests should cover this. The one thing worth pinning down is that name() and the ctx.outputs key still equal "ngword_en", and that a linter built by new_ngword_en_linter still flags a known placeholder such as "EFFECTIVE DATE".